The engine tests use their own local subclass of the shared scripted message-box helper, only to run code inside a shown box and to list box texts. That subclass belongs with the shared helper so any test can reuse the nested-loop simulation without redefining it.

Right now the engine test fixture holds a `BoxesWithNestedLoop`. It overrides `ShowMessage` so that, after recording the box, it calls a `whileShowing` hook, as code run by the box's nested event loop would. It also adds a `texts()` helper that lists the recorded texts. Nothing in it is specific to the engine, so I am moving both the hook and `texts()` into `test_support::ScriptedMessages`. I am not keeping a second subclass in the shared header, because the base already records every box. An empty `std::function` is cheap to check, so the hook can live there with no cost to callers that leave it unset.

The fixture's `boxes_` becomes a plain `ScriptedMessages`. The exit-during-open-failure test assigns `whileShown` in place of `whileShowing`. The helper header needs `<functional>`. The hook still runs after the box is pushed onto `shown`, so a test that inspects `shown` from inside the hook still sees the current box. Other places that use `whileShowing` or the old type probably need the same rename, and I still need to check for them.